Group avatar tiles are built in the background: the member avatars are downloaded, then the finished tile goes into the picture list of the window that asked for it. If that window closes while the avatars are still downloading, the tile is still written into a list that no longer exists. Closing a window mid-download must never touch its old list or disturb the tiles other windows are waiting for. The tile should still land in the image cache, so the work already done isn't lost. A request whose list is gone before its turn should be dropped quietly.

Today the caller of GroupTile passes the address of its own PictureMap, and the tests do the same with a local map. The asynchronous work keeps that raw pointer until every member avatar has been fetched and the tile has been drawn, and then inserts the tile through it. CImageCache::Download takes a first argument of the same kind; the tests pass nullptr when no list is involved. Nothing ties the pointer's lifetime to the work, so a window that closes during a slow download leaves a dangling pointer that the flow later writes through.

The root cause is that the list's owner and the background work have no shared idea of whether the list is still alive. My plan is to make the list shared. Callers will hold their PictureMap in a std::shared_ptr and pass that to GroupTile, and the download path will take the same kind of handle, so a caller with no list passes an empty one. The work can then check, probably through a weak reference, whether the list still exists before inserting. I also considered having each window cancel its flows when it closes. That would need a registry of in-flight flows per window, and it would throw away a tile the cache could keep. Holding a strong reference inside the work would avoid the crash, but it would keep a dead window's map alive for no reason and make "the list is gone" undetectable.

The edge cases matter. If a tile for one group is already in progress when its window closes, the downloads and drawing are shared work, so the tile should still be made and put into the image cache. A second request for the same group, queued behind the first, should probably be skipped once its turn comes and its list is gone, without emitting a conversation-changed event. A different group's tile, requested in between for a window that stays open, must be delivered to that window's list untouched. Downloads must stay deduplicated, so three distinct member avatars cost three requests however many tile requests overlap.

Beyond this test file, every caller of GroupTile and of CImageCache::Download needs updating to the shared form. That probably means the conversation windows that own a PictureMap, and any code that stored a raw pointer to one, which still need a look. The existing tests change mechanically: the tile test makes the list with std::make_shared and reads entries through the pointer, and the avatar file test passes an empty handle to Download instead of nullptr.

The new test sets up two groups, 501 with members c1 and c2 and 502 with c3. It asks for tiles for 501, then 502, then 501 again, and drops both 501 lists right away, as if the window closed during the download. It then waits until the 502 tile appears in its list.

It pins down three things. The 501 tile is nevertheless in memory in the image cache. After a short extra pump, exactly two done events for conversation changes have been recorded, so the list that was gone before its turn produced none. The server saw three requests. Running the whole test under a memory checker should confirm that nothing writes through a freed map.